The interpreter test that drops a conversation while the thread waits at a pause ends in SUCCEED(), so it only shows that teardown does not hang. It should check that closing the command end stops the thread and closes the event end with no further event, so a regression actually fails.

The test SoltarLosExtremosTerminaElHiloSinMasEventos holds the Conversacion in a unique_ptr, waits for the Pausa, calls reset() so the destructor closes both channels and joins, and then calls SUCCEED(). The only thing it proves is that the join returns. It does not show that the thread skipped the rest of the block, and it does not show that no event was sent after the closure. Closing eventos in the destructor would hide any such event anyway. I'll keep the Conversacion on the stack and close only comandos. Then I expect eventos.recibir() to return no value and I join hilo myself.

Since the test now joins the thread itself, the destructor can no longer call join unconditionally. Calling join on a thread that was already joined throws. So I guard it with joinable(). Closing the channels twice is probably harmless, but that still needs a look in the channel type. The assertion I care about is that the event end closes empty right after the command end is closed at a pause.